Writing and reading the reminder date relies on the process-wide default locale. To try a locale, the tests, the update-reminder tests and the fuzzer all call QLocale::setDefault, and then have to put the default back afterwards. That global state leaks between tests. It also hides which format a piece of code actually used. I want the date format to be a value that can be built from a locale or from a user's own short-date format, and then asked to write a date, read one back, and report the pattern it stores. The locale should never need changing to do any of this.

Today the settings services expose three free functions. dateToSettingText writes a date, dateFromSettingText reads one, and storableDatePattern(userFormat) turns a user's short-date format into a pattern the store can keep. The first two take their format from QLocale's default. Each caller that wants a particular locale therefore sets the default first. The settings test's cleanup resets it to QLocale::system() before clearStore. The every-locale loop sets the default for each locale it visits. changedFormatDoesNotRead switches between de_DE and en_US. The fuzzer also sets the default from its input, once per iteration.

The root problem is that the format lives in global state and is not carried with the code that uses it. I plan to bundle it into one value, services::StoredDateFormat. It can be built from a QLocale or from a format string. It provides write(date), read(text) and pattern(). Once callers hold a format object, nothing needs to touch QLocale::setDefault. The cleanup slot then shrinks to clearStore().

One option is to keep the free functions and give each an optional locale argument. The reason against it is that the storable-pattern derivation, meaning the splitting into pieces and the handling of quotes and time letters, should happen once per format. It should not be repeated on every read and write. Holding the result in an object makes this pattern the single source of truth for both directions. That is the pattern the storablePattern test checks through pattern() and feeds to QLocale::c().toString. While I am in the format parser, I will pull quoted-text handling out into its own helper. A doubled quote still stands for a quote, both inside and outside quotes. I will also fold the literal state into a Piece, and shorten isTimeLetter.

Callers elsewhere must change too. The update-reminder test needs a fixed en_US format that matches what initTestCase sets. Its comment should say that the program writes in the user's format, which that setup fixes. The fuzzer's round-trip check needs to take the format along with the date. The program itself probably still builds its format from the user's current setting. I should check that path so that it still reads what it wrote.

The tests should cover several things. First, writing 2026-12-07 for the listed locales gives the expected text and reads back to the same date. Second, every available locale (more than 100) writes non-empty text whose encoded size equals its size, saves and reads back. Third, a de_DE text is unreadable by an en_US format. Fourth, garbage, empty text and "13/45/2026" are rejected. Finally, pattern() for each user format matches the expected pattern and writes the expected C-locale text.